When a title change fails with access denied or not supported, the error line tries to name the cause by looking at the file again after the run, which can differ from what the write actually hit. The cause should come from where the failure happened. It should also word only that one failure: if the next file fails too, even with the same status, its line must not inherit the first file's cause.

Right now the shell words E_ACCESSDENIED and ERROR_NOT_SUPPORTED with DeniedCause() and NotSupportedCause(). These re-inspect the path after the run with stat, statvfs, access and an FS_IOC_GETFLAGS ioctl. That is a guess from the file's state afterwards. It also forces StatusFromErrno and LastError to carry a path. The file store already knows at the point of failure which cause it met, such as a mount point, a hard-linked file or a read-only file system. So I'm having it record a runtime::FailureCause through a small Refused() helper, and having the shell's RecordedCause() word that. The errno table keeps only the cause errno alone tells, and the path parameter and the linux/fs.h, ioctl and statvfs includes go away.

The risk is the recorded cause being process-wide state. If the shell doesn't clear it once it has worded a failure, the next file's failure picks it up. That is worst when the status is the same, because then nothing else would reveal the stale cause. The shell must consume the cause on use, and a later failure must fall back to the words its own status gives.

This test file also needs ExitCodeFor called as runtime::ExitCodeFor now. The new test sets LastFailureCause() to kMountPoint and calls ProcessShell().Failed twice while capturing stderr. It checks three things: a.wma gets the mount-point wording with ERROR_NOT_SUPPORTED and 0x80070032; a second ERROR_NOT_SUPPORTED on b.wma gets the generic "needs a new file" text; and an E_ACCESSDENIED on b.wma gets plain "access denied".